Demos today can only record a whole run from start-up. A single finished game cannot be kept as a demo of its own. What is wanted is that every game is captured separately, from whatever starts it to the frame that enters its result, so that the game can later be replayed alone and checked. A driver that cuts a run into games needs all of them, and a normal run needs only the last one. This matters for replaying and verifying scores game by game instead of trusting a whole session's recording.

Right now the demo header only knows whether the file is a demo, the format, the stage set, the menu words and the line count. The game's callbacks are also reached directly: the script runner calls keyboard, mouse, mousemove, resize, display and timer_body itself. That means the only recording is the one --record writes for the whole run, and playback gives no single place where input can be noted. My plan is to route every callback through one set of feed functions: feed_timer, feed_frame, feed_reshape, feed_key, feed_click and feed_motion. Each one notes its input in recorded form, both in the run's recording and in the current game's own demo, and then runs the callback. The live callbacks and every playback path then share one route, so a replayed game records exactly as it played.

A game's demo has to say where it begins. A first game follows the title screen, so it has to replay the title's timer ticks counted from start-up. A restart begins from the stage file's first stage. In both cases the demo then sets the generator state and the view values: rand, ply.*, gw, gh, xo, yo and moveon. I'll put these in demo_header as game, game_first, title_ticks and game_view, where game_view is a vector of name/value pairs; that is why <utility> is needed. demo_begin_game brings the game to that starting point. It has to fail with an error when a first game's generator does not come out as recorded, rather than replay from a diverged state. The simulator's header skipping must also accept "game " lines.

demo_keep_games(all) switches between keeping every finished game and keeping only the last. demo_last_game returns the last one and is empty before any game has finished; demo_finished_games returns the full list. Each game's demo is held in memory, so I'll cap its size to stop an idle game from growing without end. Tests should cover several things. A game recorded live, then replayed through demo_begin_game, should reach the same expect line. A mismatched rand should be refused. A first game that starts inside a frame should keep the pending key.